The screenshot tool only pictures the main window's pages, optionally after adding one detected server with `--server`. The Server status window never gets pictured, so its layout can't be checked by eye, and that includes its player list for a chosen server. I want a way to point the tool at a range of local ports, for example demo servers on 127.0.0.1, and get a picture of the Server status window after those servers have answered. The first row should be selected so its players show. The existing `--server` use must keep working.

Right now `main` reads its options by position: `--server` counts only when it is `argv[2]`, and its value is `argv[3]`. That cannot take a second option. I'll walk the arguments in pairs from index 2 and pick up `--server` and `--status` wherever they appear. The status range is "FIRST-LAST" or a single port, parsed with `atoi`. The loop requires `port > 0`, so a bad value adds nothing instead of running wild.

The Server status window queries servers on a worker and fills its table asynchronously. Grabbing it straight after `bbServerStatusClick()` would show an empty or half-filled table. The window has no way to say it is finished, so `TfmServerStatus` needs a `refreshed` signal, emitted at the end of `endRefresh`. The tool then runs a `QEventLoop` until that signal fires. I enter the loop only while `refreshing()` is true. If the refresh has already ended, the signal has passed and the loop would never quit.

Picturing players brings a second problem. Selecting row 0 before that row has an answer would probably not ask for its players. So the window itself should query players for the current row once that row's result arrives. I'll fold the two identical "take results into the table" blocks in `takeResults` and `endRefresh` into one `takeIntoTable` helper that also handles this. The players' answer has no signal, so the tool waits a fixed 1500 ms after selecting the row. That is crude, but adding another signal just for a picture isn't worth it. While I'm there, `ServerStatusModel::take` can send one `dataChanged` over the span of changed rows instead of one per row or one over the whole table. The window and one column also get wider, which the pictures should confirm.

Before filling it, I clear the server list, so the window shows only the requested ports, each written as "127.0.0.1:PORT cstrike". The picture is saved as `server-status.png` in the output folder and its name is printed like the others. A failed save returns 1. To check the change, run the tool with demo servers on a small range. It should exit rather than hang when the refresh finishes quickly, and the saved picture should show filled rows and the first row's players.